The Kermit engine still reaches the disk on its own. It turns line names into paths and back through free functions tied to the system's 8-bit code page. On a Save As it changes the process's working directory. The engine should touch no file or system state itself, so it can be driven and tested through whatever file access its maker supplies.

Today the KermitFiles interface covers creating received files, checking existence and reading files to serve. The engine still calls PathFromName and NameFromPath directly, and those convert through the system code page. On a Save As it also calls std::filesystem::current_path, which changes the process's working directory behind everyone's back. The interface header also holds kPartSuffix and IsMarkedIncomplete, and those are really the disk side's business. I want naming to go through the same object that does the file work. So KermitFiles gains PathFromName, NameFromPath and WindowsNameRules as const virtuals. The disk implementation forwards them to the disk helpers that are moving into their own namespace. The part-file mark leaves this header.

I prefer this to keeping free functions behind a global switch, because a test double can then choose its own naming and Windows rules without touching process state. The engine's calls become files_.X, and the current_path call is dropped. Other callers, such as the caliper receiver, switch to the disk helpers and pass WindowsNameRules explicitly to PlainFileName. Tests should pin down three things: a fake KermitFiles sees every name conversion, a Save As leaves the working directory unchanged, and characters missing from the code page come back as '?'.